Opening the mail authentication and mail handler SQLite databases is written out by hand in several places. Each place calls sqlite3_open_v2, takes ownership of the handle, and sets a 50 ms busy timeout. I want one shared way to open these databases, so every opener behaves the same and the copies cannot drift apart.

Today mailAuthDBInit, AuthDb::open and the mail handler's Connection all repeat the same steps. Each calls sqlite3_open_v2 into a raw pointer, hands that pointer to a SqliteDb, checks the result, and on success calls sqlite3_busy_timeout with 50. The header for the retry helpers already owns the handle and statement types, so I'll declare the opener there and describe it as the single owner of the handle. The opener will reset the SqliteDb even on failure. That matters because SQLite may return a handle on error, and the callers read sqlite3_errmsg or sqliteErrorText from it before it is closed. The busy timeout is set only when the result is SQLITE_OK. The function returns SQLite's result code.

After that I'll rewrite the three call sites to go through the opener. Connection sets db_ from owned_.get(). mailAuthDBInit tests the SqliteDb itself instead of the raw pointer. I also have to check whether AuthDb's error() gives the same text that sqliteErrorText(raw) gave. A test should pin down three things. A failed open, such as a missing file opened read-only, still logs SQLite's message. A successful open has the 50 ms timeout. An open that fails leaves the handle held by the SqliteDb.